The totals-layout benchmark does not time the case where column B is filled anew under VLOOKUP and exact MATCH totals once there are more than 10,000 rows. It skips that case because a lookup that reads by value used to cost a square when every value under it changed. Exact searches should now stop at their first match during recalculation, so that case should be timed and checked at every row count like the other layouts. The benchmark should also cover an approximate MATCH that reads every cell, so both kinds of search are measured.

Each `Layout` in this benchmark carries a `stopsOnValue` flag. Only `kVlookup` and `kMatch` set it. In `TotalsLayout`, the block that refills column B with `FillFormulas(..., 3)` runs only when the flag is off or `rows <= 10000`. That block times the recalculation into `filled_ms` and compares the totals against the reference workbook with `SameTotals`. So at large row counts the lookup layouts report no `filled_ms`, and their refilled results are never checked against the reference. The flag's comment explains why: a search that reads by value, with every value under it changed, cost a square, so it was timed only at 10,000 rows.

The lookup functions are gaining a proper walk for the pass's gathering of uncalculated cells. An exact search registers itself with `EnterSearch` and a predicate, `ExactSearchStopsAt`, that says whether its kept key matches a calculated cell. `SettleGathered` marks the list fully diverged at such a cell and does not treat it as inside the walk. Any other mode enters an ordinary walk that reads every cell. With that in place, the filled case for exact lookups should probably no longer grow as a square. The exception is therefore unnecessary, and keeping it would hide regressions exactly where they matter most. I am deleting the flag and its guard rather than raising the 10,000 cutoff. A higher cutoff would only move the blind spot and keep a special case that no longer describes how the code behaves.

The new walk has a second branch, and I want it measured too. A non-exact search reads every cell, so I am adding `kMatchNotAbove`, `=MATCH({n},B1:B{n},1)`, and registering it with `TOTALS_LAYOUT`. Like the other layouts it has one total, no running column, and default construction. Because the struct loses its third member, the two existing lookup initialisers drop their trailing `true`.

On edge cases: the filled block now runs for every layout at every size. If a layout still behaves quadratically, a large run will be slow rather than silently skipped. I accept that, because it is the signal the benchmark exists to give. The `wrong` accumulation keeps its order of evaluation, so a failed fill is still recorded even when the earlier checks were already wrong. The `formulas` count and `recalc_ns_per_formula` do not depend on the removed flag.

The benchmark itself is the check. `SameTotals` against the freshly recalculated reference must hold after the refill for VLOOKUP, MATCH and the new approximate MATCH at every row count, and `filled_ms` must appear for all of them. The correctness of a search that stops at a cell that has just become its match is pinned separately, by a twin test in which a later cell reads the search's total. That test expects the later cell to be calculated in its turn and not reported as circular.